omftool's commands each print their own failure line and JSON error object and return a bare exit status of 2 or 0. The codecs and tracks commands duplicate this logic. Failure reporting and exit statuses should come from one place so every command fails and succeeds the same way.

Today reportFailure in this header prints "OMF error N: TEXT" on err, adds {"error": N, "message": TEXT} on out when JSON is asked for, and returns 2. runDescription returns a literal 0. The codecs and tracks commands keep their own fail helpers. Each copies the JSON shape with error fixed at 2, uses its own prefix ("omftool codecs: " or "omftool: "), and returns 2. The only real difference between these helpers is the line written to err. So I'll add an overload that takes that line as a string_view along with the error number, message, flag and streams. The toolkit version then just builds its "OMF error N: TEXT" line and calls it. Both return kExitError from command_line.h, and runDescription returns kExitDone.

I keep the toolkit overload so existing callers don't change. Two things should still print what they do today: the codecs and tracks fail helpers, which must still emit error 2, and the toolkit path, which must keep the real OMF error number in its JSON. A test should check the err line, the JSON body with and without --json, and that the return value equals kExitError. That only matches today's 2 if the constant is 2, which I still need to confirm in command_line.h.